The grapheme test file, like the regex tests beside it, is out of step with the project's formatting style, so running the formatter rewrites it every time. The trailing comments on the graphemeCount expectations are aligned by hand to inconsistent columns. Bring the file in line with what the formatter produces, so formatting runs are clean and future diffs show only real edits. Test behaviour must not change.

The CountsUserPerceivedCharacters test checks graphemeCount on CR LF, a combining accent, a ZWJ family, two flags, a skin-tone modifier and conjoining jamo. Each expectation carries a trailing comment, but the comments start at several different columns. The ZWJ family and two-flags lines push theirs further right than the others, so the block does not match the formatter's trailing-comment alignment. Nothing here is a logic problem; the only cost is churn whenever the formatter runs over the file.

I could hand-pick a column, but that would just drift again. Instead I take exactly what the formatter emits. It lines up the CR LF, combining-accent and skin-tone comments with the ZWJ family comment. The jamo line keeps a single space before its comment, probably because aligning it would push it past the line limit, so I accept that break in alignment rather than fight the tool. No string literal, expected count or assertion changes, so the graphemes() and UTF-16 checks below stay as they are. The regex test file gets the same treatment, with long lines wrapped and one include spacing adjusted. No new test is needed, because the existing assertions already pin the behaviour, and the suite should pass unchanged.